In the steel-section dialog, typing text the check refuses (say "abc" in the top-flange width) and then clicking "Отменить" does not cancel. The press takes the focus from the edit, the edit's check runs, and its message box swallows the click, so the user needs a second click to get the old values back. One click on "Отменить" should quietly restore the shown values, with no message. Leaving the edit by Tab, by clicking another field, or by clicking "Применить" or "Закрыть" should still check it and show the message. The stud dialog should behave the same way.

Today a plate edit is probably checked whenever it loses the focus. A mouse press on "Отменить" moves the focus to the button, so the check runs first. It finds "abc", raises its message box, and the click never reaches the button. That is the cause: the check fires on focus loss without regard to where the focus is going. The fix I want is to skip the check only when the focus is going to the cancel button. I do not want to stop cancel from taking the focus, because the test relies on the press moving the focus to the button. I also do not want to delay every check, because then Tab, a click on another field, "Применить" and "Закрыть" would lose the prompt refusal they give now.

Some edge cases need care. After a cancel the edit must show the record's value again ("500" for edt_b_f2), and the record must stay equal to a default SteelSectionRecord. The dialog must stay visible, since cancel only drops edits and does not close. For every other way of leaving, the refusal has to look as it does now. The first message's caption must be the field caption for "Ширина верхней полки, мм:", the focus must be off the width edit, the text must stay "abc", and the record must stay unchanged. The apply button is looked up as "btk_ok", unlike the stud dialog's "btn_ok". I am not sure why, so I should check that name against the form before relying on it.

The test waits for the window to become active, then switches to page 1. A small helper focuses the width edit, types "abc" and clears the recorded boxes. The test then runs one cancel case and loops over the four checked ways under SCOPED_TRACE. The stud dialog gets the same handling and a matching test for edt_edge_studs_dist, which also checks that the plan picture is unchanged.